A take whose events all land within its first millisecond is effectively empty, and the recorder should treat it as nothing played: no file written. The tests play notes by pressing and releasing instantly, so after that behaviour lands they would stop producing files. They need to keep producing real, savable takes.

PlayNote presses a key, waits until the keyboard display shows it down, then releases at once. UnpluggingDuringARecordingWritesWhatWasPlayed is worse: it presses and releases without waiting for the press to register at all. Both yield takes whose note-on and note-off likely share a timestamp at or near zero. With the rule that such a take is not a recording and is not written, every test that expects a saved file from these helpers would fail, even though the code under test behaves correctly.

I'll hold each key briefly, sleeping 20 ms between the confirmed press and the release. In the unplug test I first add an Eventually on GetKeyboardDisp(60 - 21) != 0, so the hold starts only once the press is seen. I considered faking timestamps or relaxing the rule for tests, but a real hold mirrors how a player makes a take and keeps the production rule unchanged. This needs <thread> for std::this_thread::sleep_for. The tests still confirm the release before moving on. The comment in PlayNote records why the hold exists, so nobody removes it as needless delay.